Shop service prices are sometimes off by one. The buy-back amount and the identify and uncurse fees come from the rule's per cent, moved by charm against the scenario's difficulty scale. When that factor is exactly a whole number, the game sometimes uses one less. For example, at difficulty 13 with charm 4, an identify fee of 78 on a 1000-piece item should cost 810. A buy-back rate of 78 should give a factor of 75. Prices must equal the exact fraction, floored, for every scale, charm, per cent and price the game uses.

Today service_factor works the charm adjustment out in doubles: adjust is 20 (charm − D/2) / D. It then floors (100 ± adjust) × rule / 100 with arith::int_floor, rounds the result and clamps it to kFactorReach. With D = 13 and charm 4, adjust is −50/13, which a double can't hold exactly. The product that should be exactly 81 (or 75 for a sale) lands just under it, so the floor drops a whole point. The price built from that factor is then off too. Nudging with an epsilon would only move the error somewhere else. Instead I'll put everything over one denominator: 100 ± 20 (c − D/2)/D is (100D ± (20c − 10D)) / D. So the factor is the floor of that numerator × rule over 100D, done in long long with a sign-aware floor. The sign is + for buy-back and − for the two fees. Without a scale or with charm unused, the numerator is just 100 over 100.

I keep the double path only for damaged inputs, where no exact answer is owed. That means a per cent or scale that isn't whole, or a scale past a cap well above the game's 10–40. Big per cents also need care: multiplying the numerator by rule must not overflow. A whole rule past a bound already puts any non-zero charm term beyond kFactorReach, so that case can clamp directly. A zero numerator means a zero factor. Negative results must floor toward minus infinity, not toward zero, which floor_div already does. The clamp to kFactorReach stays.

The test should sweep D from 10 to 40, charm 0 to 99, all three modes and per cents 0 to 100. It should compare service_price against a reference exact floor of (200D ± (40c − 20D)) × pc / 200D, then price × f / 100. It should use a small price and a large one so the outer floor is exercised too. It reports only the first few mismatches. Then it pins the two known cases: 810 for the identify fee and 15000231 for buy-back at factor 75.